The Threshold configuration window shows the live analog levels only as the current reading. There is no way to record those levels over time or to see a trend of them. The operator also cannot turn an observed level range into limits without typing each one. The analog window should offer recording and a trend view from the File and Module menus and from its panel. Any limits those tools propose should go through the same checks as limits the operator types.

Today the analog window variant wires only the panel, the monitor and the Set Limits button. Its monitor shows each pass's levels in the panel and keeps nothing after that. The window base now gives variants file and module menu entries, an editWanted signal that the desk loads as edits, and a statusNote signal for the status line. The monitor now emits passShown for every pass, and the panel has a trend button. I'll put the recording and trend logic in its own LevelTools object rather than growing AnalogPanel. It is built from the image, the host and the window, which is why WindowParts now carries the WindowHost. LevelTools takes every pass from the monitor and opens the trend from the panel button. Its record action goes in the File menu and its trend action in the Module menu. Its status note and edits are forwarded through the variant's signals.

One subtlety matters here. An edit coming from the tools would otherwise skip the limit check. So after emitting editWanted I call m_panel->commitLimits(). A pair of limits that is too close is then marked and not stored, just as with typed input, and the meter limit marks are refreshed. A test should check that an edit from the tools with limits too close leaves them unstored and flagged. It should also check that the menus contain the variant's actions and that the status note hides again when the text is empty.